Exporting a finished run shows each cluster with the decomposition's raw sign, while the run itself presented it oriented, and gene symbols are lost. Export should orient clusters the same way and carry symbols, and the bad-input tests should keep failing only for the fault they plant.

The export path is learning to orient each cluster read back from a run's files and to read gene symbols alongside the row labels. Gene identity is probably now tied more closely to the table's rows, with `ReadGeneSymbols` sized by the labels read from RowLbls.txt. The test `BadInputToExportIsStatusTwoAndWritesNothing` writes a RowLbls.txt of G1 to G20, which has nothing to do with the labels `MakeResults(4, 2)` gives the clusters. If the reworked export checks those labels against the table, the run could be refused for that mismatch before it reaches the removed pc00002.txt. The test would then pin the wrong message.

So I keep the results in a local `made`, pass it to `WriteResults`, and build the table's labels from `made.clusters`' `geneLabels`, each once, plus two genes "A" and "B" that belong to no cluster. That keeps the fake table a plausible superset of the clusters' genes. This probably relies on `MakeResults` giving distinct labels across clusters, which I still need to confirm. The assertion stays on the exact message for the missing pc00002.txt, and on nothing being written.